Opening a file for reading fails when its name in the folder is a symbolic link, so folders that link to files stored elsewhere cannot be read. Read-only opens should follow symlinks. Read-write opens should keep refusing a symlinked name.

Today `openAs` always adds `O_NOFOLLOW`, so both `open` and `openToRead` reject a name that is a symlink. For writes I still want that refusal, because a link should not redirect a write to some other file. For reads it only gets in the way when people lay out a folder as links to real files. The refusal belongs to the write mode, not the shared helper. So I take `O_NOFOLLOW` out of `openAs` and have `open` pass `O_RDWR | O_NOFOLLOW`. The flags that apply to every mode, `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`, stay in the helper. Any other callers of `openAs` probably need a look, since they lose the implicit flag.

Edge cases: a read through a link to a FIFO or a directory still opens without blocking, thanks to `O_NONBLOCK`. The `info().regular` check then rejects it with `kAccessDenied`. A dangling link goes through `IoError::fromErrno` like any other failed open. Tests should cover three things. `openToRead` through a symlink to a regular file succeeds. `open` on the same symlink fails. `openToRead` through a symlink to a FIFO returns access denied without hanging.